The bracket-expression evaluator reports three kinds of errors: nesting that is too deep, a missing closing ")", and a function called with the wrong arguments. Each message is built inline at the point of failure. Other code that parses these expressions can't raise the same diagnostics without copying the Japanese message text, and copies would drift apart. We want each of these errors available as one shared, reusable report. The wording and the behaviour the user sees must stay exactly the same.

Right now EvalExpr calls ctx.Error directly in two places. When depth exceeds CODE_MAX_DEPTH it reports "括弧の入れ子が深すぎます！". When match[i] is negative it reports "\")\"が見つかりません！". EvalCall, inside the anonymous namespace, builds "関数 %s の引数が不正です！" with FormatString and CodeFuncNames[func] whenever the argument count isn't 2. None of these can be reached from outside. I'll pull each one into its own function taking CODECONTEXT& and define them after the anonymous namespace, so they have external linkage. The bad-argument one also takes func.

I'm not exposing one generic function with an error code. Separate named reporters keep call sites readable, and only the bad-args case needs a parameter. EvalCall sits earlier in the file than the new definitions, so it needs a declaration of ReportBadArgs in scope. That probably means adding prototypes to the shared header. It's also where other callers would find them.

The control flow doesn't change: each call site still returns 0 or false right after reporting. A test should check that too-deep nesting, an unmatched "(", and a rand-style call with the wrong number of arguments each produce the exact same message string as before. It should also check that the function name still appears in the bad-args message.